Building download requests for a preview changes the user's saved settings. If the one-time "install after download" question is answered, or a Total Commander package is picked in the selector while only previewing, the answer is written straight into the settings, as if a real download had run. A preview should leave settings alone. Its answers should still shape the requests it shows, so the preview matches what a real run would do. A real run should keep saving the answers as it does today.

Right now RequestContext holds a mutable SettingValues reference, and the request builder writes into it directly. When StartDownloadProcess asks the one-time install question, a Yes sets settings.installAfterDl, and either answer sets settings.oneTimeUpdateQuestion. In DownloadSetValues, a Total Commander row with no remembered package calls choosePackage and writes the result into settings.tcDownloadPackage, plus rememberTcPackageSel when the user ticked remember. The builder then reads those same fields back: installAfterDl decides the InstallFlag for rows whose status is "update", and tcDownloadPackage picks the external package link. Because writing and reading go through the same object, a preview built by UpdatePass leaves the user's answers behind in the settings.

I don't want to copy the settings for the preview and throw the copy away. The owner would then need to know which fields the builder may touch. So I'll record what the user chose in a small struct held on the context. It holds whether the question was asked, its answer, and the optional PackageSelection. The context's settings reference becomes const, so the builder cannot write settings by accident. Two accessors on the context give the effective values. installAfterDl() is the setting or the answer. packageChoice() is the chosen package if there is one, otherwise the setting. DownloadSetValues uses them wherever it used to read the raw fields. A free function, ApplyRequestChoices, carries the choices into SettingValues the same way the old code did. It sets oneTimeUpdateQuestion once the question was asked, and sets installAfterDl only on Yes, never clearing it. It sets tcDownloadPackage from the selection, and sets rememberTcPackageSel only when remember is ticked.

There are edge cases inside one pass. The install question must not come up twice on the same context, so the guard also checks whether it was already asked. A package selection with remember ticked has to count as remembered for later Total Commander rows, or the selector would open again. That used to happen through the settings flag, so I check both. With remember unticked, the selector still asks for each row, as before, and the latest answer replaces the stored one. Cancelling the selector still returns no request.

Outside this file, UpdatePass::buildRequests passes empty choices into the context. After StartDownloadProcess, it calls ApplyRequestChoices on its values unless the pass is a preview. The transfer settings also need the effective package choice from the context, not values.tcDownloadPackage. Otherwise a preview, whose values stay untouched, would hand the engine a package the user did not pick. The preview class probably no longer needs its own settings pointer, which is worth confirming when I touch it.

I am not changing how a real run behaves. The saved settings end up the same as before, just written once after the requests are built. Anything else that builds a RequestContext and counted on the settings being updated in place still needs a look, so it can call ApplyRequestChoices itself.

Tests should cover these cases. A preview where the question is answered Yes leaves oneTimeUpdateQuestion and installAfterDl unchanged, yet update rows get InstallFlag "1" when not in safe mode. A real run stores both. A package picked during a preview drives the external URL and the transfer's package choice without changing tcDownloadPackage. With remember ticked, two Total Commander rows in one pass open the selector only once. A second StartDownloadProcess on the same context does not ask the question again.